The line drawn round dialogs, meant to keep them from blending into the window below where no window manager frames them, depends on a style-sheet border on the dialog. That border should be drawn reliably over the dialog's edge for every dialog, whatever its contents or style sheet. It should also keep fitting the dialog when the dialog changes size while it is shown.

Today dressDialog gives the dialog an object name if it has none. It appends a "QDialog#name { border: 2px solid #1f4e79; }" rule to the dialog's own style sheet and sets WA_StyledBackground. This fights with any style sheet the dialog already carries, renames dialogs, and draws the border as part of the dialog's background, under its children. So a layout or child widget reaching the edge probably covers it.

I want a child widget instead: transparent to the mouse, no focus, no system background, kept on top with raise(). It paints a 3-pixel rectangle in the same colour, inset by half the pen width so it stays inside. It must cover the dialog's rect exactly. Since dialogs resize while shown (message boxes, the print dialog), the event filter must refit the line on events after Show, not only re-centre the dialog. A second Show must reuse the existing child, not add another. The test should find the "dialogframe" child and check that its geometry equals the dialog's rect after showing, rather than inspect the style sheet.